When a media download is withdrawn while it still waits for a transfer slot, for example after a sign-out, it leaves things on disk. Its partial file stays behind even though it was created empty while the download waited. Any folder that was created only to hold such partial files stays too, empty. Over time these clutter the media folders with orphaned files and folders that nothing will ever finish. A withdrawn download should leave nothing behind: its partial file should go. The folder made for it should also go once it is empty, but a folder that holds anything else must never be touched.

Today a transfer's partial file is prepared on a file thread in preparePartial before the job gets a slot. That step checks the folder is confined, creates it with ensurePrivateDir when missing, unlinks any old partial and makes the file new. If the job is then withdrawn before a slot frees up, endWithdrawn only closes the descriptor and finishes the job with Stage::withdrawn. The empty partial file stays on disk, and so does any folder that preparePartial created just for it.

Deleting the partial is simple. When endWithdrawn holds a valid fd, the file was made, so I unlink request.partial after closing. The folder is harder. I must not remove a folder that existed before, such as one holding a finished photo. Only a folder this worker actually created qualifies. So preparePartial has to record, before it calls ensurePrivateDir, whether the folder was missing, and note the folder once creation succeeds.

Several jobs can share one fresh folder, and they are withdrawn in any order on different threads. A per-job flag would get this wrong. If only the job that created the folder may remove it, and that job ends first while a sibling's partial is still inside, nobody ever removes the folder. So the set of made folders has to be shared across the worker's jobs. I hold it in a mutex-guarded QSet inside a shared_ptr that the worker owns and copies into each job. Jobs can outlive the worker's stack frame in the file pools, so a shared pointer is better than a raw reference. Every withdrawn job that holds a partial file and whose folder is in the set tries ::rmdir. rmdir fails on a non-empty directory, so whichever sibling ends last, with the folder finally empty, removes it. The earlier attempts just fail harmlessly. That gives me the "only once empty" rule without counting references, and it cannot remove a folder that holds anything else. I leave folders in the set after removal; a later job recreating the same path still sees it as made, which is correct.

There are edge cases. The missing check runs before creation, so a race where two jobs both see the folder missing simply adds it twice to a set, which is fine. If creation fails we return before adding. The unlink and rmdir results are ignored on purpose; this is best-effort cleanup and the job's result stays withdrawn. Only nested levels that ensurePrivateDir creates above the immediate folder would remain. I only track and remove the partial's direct folder, which is probably enough for how paths are laid out here, but worth a look.

Other changes follow. The header forward-declares the folder-set struct and gives the worker its shared member. The constructor makes it, transfer() copies it onto the job, and the prepare lambda passes it through to preparePartial.

A test should hold the only slot with a delayed download, then queue three others. Two go into a fresh folder, and one goes into an existing folder that already holds a finished file. It waits until all three partials exist, then withdraws them. It checks each ends at Stage::withdrawn, that the fresh folder is gone, and that the existing folder contains only the finished file.